When no sensor is connected, the main window's banner is blank. That happens at startup, after a failed connect and after a disconnect. A user who can't connect then has no way to see which channel the program will try, or which device sits behind the chosen COM name. Nor is a first-time user told that a channel must be picked before Connect can be used. The banner should show that hint while Connect is unavailable. Otherwise it should show "Not connected. Channel: …" with the chosen channel and the device behind its COM name.

Today OnInitDialog and ClearWindow both set kBanner to the empty string. ClearWindow runs after a disconnect and after a failed connect, so in every disconnected state the banner says nothing. The tests for connecting each channel, for connect failures and for first start all expect "" for the banner. Those expectations fix the very behaviour I am replacing, so they have to change too.

I'll put one banner routine on the dialog and call it wherever the banner is blanked now. It also needs calling at the end of OnProperties while not connected, because choosing a new channel should refresh the text at once. If kConnect is disabled, the banner gives the instruction to choose the channel under Properties and then press Connect. If kConnect is enabled, it shows "Not connected. Channel: " followed by ChannelText(). That is the same wording the recordings' header already uses, so the two cannot drift apart, and a test can build the expected prefix from it. For that reason ChannelText moves into the public section.

For service kit, HART and Modbus, I find the COM number from that channel's port index plus one and look up its path in the context's port map, when there is one. A long path, such as a by-id name, is cut from the front to 48 characters with a leading "...", because the end of the path names the device and the banner should keep its width. An empty path reads "(nothing behind that COM name)". With no port map, or a mode without a COM port, the banner gives just the channel text.

In the main-window tests, the disconnect and connect-failure cases now check that the banner starts with the "Not connected. Channel: " prefix. The disconnect case also requires the current ChannelText() after that prefix. I check with rfind at position 0 so the device suffix can vary. A first start in an empty directory should give the exact hint text. A stored service-kit channel on COM2 whose override points to "/dev/ttyUSB7" should give the full line, device included. The CancelWhileConnecting instantiation only gets reformatted.